The journey test that flags Japanese text left visible in a translated view gives false alarms. A history row that shows a stored session title together with its time is reported as untranslated, because the title is only exempt when it is the whole text. The check should treat a user's stored title as user data wherever it appears, so only real untranslated interface text is reported.

Right now the helper collects texts from buttons, line-edit placeholders, ElidedLabel, TextBlock and item views. It then exempts a record's title only when `stored.contains(text)`, meaning the text has to equal a record's title exactly. A row that reads a title with its time, or one composed of more than the title, fails that test, and the Japanese in the title gets counted as leftover. I'll remove every non-empty stored title from a copy of the text and test `hasJapanese` on what is left. The skip for `kTask` and the `keptInJapanese` check still run on the full text. Skipping empty titles matters, since removing an empty string would accomplish nothing useful. A title that appears twice is removed both times, which is fine.

ElidedLabel appears to be going away. The accessibility code no longer references it, so this test's include and cast branch for it have to go too. Titles that used to be read through it probably arrive now through TextBlock or item views. The test should pin down that a row mixing a Japanese title with a time passes, and that stray Japanese next to a title is still reported.